Today a solid of revolution can only be generated from a profile whose points are whole millimetres, because profile coordinates are integers. A curved profile flattens to points with decimals, so those points have to be rounded before generation, and the mesh loses detail. Generation should also accept profiles in millimetres with decimals and keep those values as they are. A whole-millimetre profile must keep giving exactly the same solid as it does now, bit for bit, whichever form it is given in. Profiles with non-finite coordinates must be refused.

Right now TSolido::GeraSolido and GeraVertices take a span of TPontoPerfil, whose coordinates are int32 millimetres. GeraVertices copies each profile point into Vertices as double(p.X), double(p.Y), 0, and from then on all the arithmetic is in doubles. So nothing after that first conversion depends on the coordinates being integers. The only thing that stops decimal profiles is the point type. A curved profile that flattens to decimal millimetres therefore has to be rounded to whole millimetres first, and the detail is gone.

I am adding a decimal point type, TPontoMm, with double X and Y. I am also adding overloads of GeraSolido and GeraVertices that take it. I don't want to convert decimals to TPontoPerfil, because that rounds. Converting integer profiles to TPontoMm at the call sites would mean copying every profile and changing every caller. Instead both overloads forward to private templates, GeraSolidoDe and GeraVerticesDe, that read p.X and p.Y as doubles. Every int32 is exactly a double, so a whole-millimetre profile gives the same vertices in either form. That is a real guarantee and I want it written into the header comment. The revolution/mesh-file code should get the same treatment: templates on the point type, with a decimal overload of TMalhaArquivo::Gera.

The new edge case is non-finite input. An integer profile can't contain NaN or infinity, but a double one can, and those values would spread through that point's vertex in every copy. I am adding PerfilFinito. The decimal GeraSolido checks only the points it will actually use: it clamps NumPontos between 0 and Perfil.size() and checks that prefix, so junk beyond NumPontos doesn't cause a refusal. It returns false before generating anything, which leaves the solid as it was, as the contract already promises for other refusals. The header comment should also note that the curve flattening, AchataCurva, never produces such points. The code I'm looking at does not reach it, so that claim still needs a look at AchataCurva.

The tests should pin down bit-for-bit equality between the two forms. They should compare with memcmp, because -0 and 0 compare equal as doubles but are not the same bits. They should cover degenerate profiles (empty, one point, axis only, repeated points, points beyond the axis, int32 extremes), several step sizes, and NumPontos below, at and above the profile size. They should also check triangles and PontosPorCopia. Separate tests should show that decimals are kept through a quarter turn and that NaN or infinity is refused. The existing test that passes {} becomes ambiguous between the two overloads and needs an explicit profile type.